The accessibility objects that expose the game window's parts to screen readers (the on-screen buttons and the announcement notice) each repeat the same plumbing. Each one tracks the owning window, reports validity, window handle and parent, and declares itself childless and read-only. Every new accessible element we add would copy that block again, and the copies could drift apart in how they behave once the window is gone. I want that shared behaviour defined once, so these elements differ only in what they really expose. What assistive technology sees must not change.

Right now ButtonAccessible and NoticeAccessible each keep their own guarded pointer to the GameWindow in m_window. Each implements the same QAccessibleInterface plumbing by hand. isValid is true while the window is alive. object returns nullptr. window returns the window's windowHandle, or nullptr. parent asks QAccessible::queryAccessibleInterface for the window. child and childAt return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. The two copies match apart from the class name, and any third element would need a third copy.

The fix is a common base class, ChildAccessible, that takes the GameWindow in its constructor, holds the guarded pointer, and implements those leaf-node methods once. Subclasses reach the window through gameWindow(), which returns nullptr once the window has been destroyed. That accessor is how the null checks get expressed now that the pointer is private to the base. ButtonAccessible keeps its scene::ElementId and passes the window up to the base. NoticeAccessible's out-of-line constructor goes away, so it either inherits the base constructor or declares a trivial one in its header. I still need to check that header and the places that construct it.

I considered a free helper or a macro to share the boilerplate. With either, every class would still declare all the virtual overrides. A base class removes both the declarations and the definitions. It also puts the "window gone" behaviour in one place, which is what matters for a screen reader that may hold an interface after the window closes.

What remains in each subclass is the part that really differs, and it has to behave exactly as before. For buttons, text returns the name from buttonOf only for QAccessible::Name. rect maps the scene rect to global coordinates through gameWindow()->mapToGlobal. state sets invalid when there is no window, derives disabled and focusable from the button's enabled flag, and sets focused only when the window has focus and the session's focus equals m_element. doAction activates the element only for the press action and only while the window exists. For the notice, text, state.invalid and state.invisible follow the announcement through gameWindow(). I call gameWindow() repeatedly inside one function instead of caching it. That is harmless because nothing in these functions can destroy the window in between.

Once the window handle lookup moves into the base, this file no longer needs the direct QWidget and QWindow includes. mapToGlobal is still called on GameWindow, which probably gets the full widget definition through GameWindow.h, but I should confirm that it compiles. The headers for both classes need updating. They must drop the m_window members and the now-inherited overrides and change the base class. Anything else that reads m_window, or that the interface factory constructs, needs a look.

Tests should pin down the shared contract and the specific one. For each element type: parent is the window's interface, childCount is 0, child and childAt return null, indexOfChild is -1, and object is null. After the window is destroyed, isValid turns false, state reports invalid, and text and rect come back empty. For buttons, the Name text and global rect should match the scene. The focused state should track the session's focus. Invoking the press action should activate the element, and other action names should not.